Skins written for the first releases style the window's controls by fixed object names: Command1 and Command2 for the generate and save buttons, Text1 for the message box, cmb1(1) for the second option list and Frame5 for the options group. A skin using those selectors should restyle exactly those controls today, however the code itself names them internally. Otherwise existing skin files quietly stop working. Controls of the same kind under other names, such as the first option list, must keep their own look.

The window already reads the skin file and puts it into the application style sheet when it is readable. That only helps if the selectors in the sheet match something. Old skins address controls by object name, and the controls probably no longer carry the names those skins expect, or not all of them do. So I have to make sure each control gets the historic name it has always meant: the generate button is Command1, save is Command2, the message editor is Text1, the second option list is cmb1(1) and the option group is Frame5. In a selector, the parentheses of cmb1(1) have to be escaped.

I could write a test that only compares objectName() on each control, but that would not show that a skin actually reaches the control. A wrong widget class in the selector, or a style that never applies, would slip past it. So the test writes a real skin file at services.skinPath, with one rule per selector that sets an unusual background colour, rgb(1, 2, 3). It then calls LoadAndShow, grabs each control and counts pixels of exactly that colour. A control counts as skinned when more than a quarter of its face matches. That allows for borders, text and frame decorations.

The negative case matters as much as the positive ones. optionLists()[0] is a QComboBox too, so if the naming were sloppy it could pick up the cmb1(1) rule by accident, for example if every list got the same name. Asserting that it stays unpainted pins down that each name lands on exactly one control. Each failure message in the positive cases carries its selector so a broken mapping is easy to spot.